The exercise progress page is hard to use with a screen reader or keyboard alone. The filter box, the exercise list, the chart and the records table have no spoken names. The chart says nothing about what it draws. Once focus enters the records table, Tab walks cell by cell instead of moving on. Tab also does not follow the visual layout between the chart area and the records. A user who cannot see the chart should hear its name and a short summary of the plotted progress, and should reach each part in the order it appears on screen.

Today CExercisePage::BuildLayout creates m_filter, m_list, m_chart and m_records without accessible names. An assistive tool then announces them only by role, or by placeholder text where the platform happens to use it. Redraw passes the history, measure, date span and empty-state text to m_chart->ShowDays. That text reaches the screen only as pixels on the chart. The records table is a table widget, probably with tab-key navigation left on, which is why Tab gets trapped stepping through its cells. Focus order comes from widget creation order, and that does not match where the save-image control sits above the chart.

For the names I give the filter its placeholder text, so the visible hint and the spoken name stay the same. I give the list, chart and records fixed names. Turning off tab-key navigation on m_records keeps the arrow keys for moving through records and lets Tab leave the table. That matches what the other dialogs in this pass do for their tables and calendars. Two setTabOrder calls, m_saveImage to m_chart and m_chart to m_records, put focus in layout order. A full reordering of every control would be more than this page needs.

The chart summary goes in the accessible description and not the name, so the name stays short and stable. I compute the DateSpan once in Redraw and use it for both ShowDays and the summary, so the two cannot disagree. When the history is empty I reuse the empty-state string. Otherwise a new ChartSummary::Describe builds the text from the exercise name, measure, span, days and dates. It lives in its own module so it can be tested without widgets. The case of a non-empty history with no training day in the range still goes to Describe. It has to say that sensibly rather than report zero values as progress.

Tests should pin down that Describe names the exercise and measure and covers the given dates. They should also check that an exercise with no days in range gives a clear sentence. The page test should check the accessible names, that Tab leaves the records table, and that the chart description changes when the span or exercise changes.